Pressing Start on a bad card goes wrong. If a running line carries a race number the model cannot hold (above race 23, or a nonsense value such as 99999), the race list and the race count are computed from it. The run can then fail partway or handle the wrong races. A card with an unreadable date, or no usable track table, also goes ahead without a word. Bad input should be refused or flagged before anything changes, with a message saying what is wrong. Files the run could not write should be reported when it ends.

Today `Command1_Click` makes one check first: `StartRun_CardTablesReady` stops the run only when the race or running-line table is missing or empty. After that, `StartRun_RaceList` moves to the last running line and takes its race number from `Text63`. From the first line it works out `RaceOffset` as `CInt(Val(Text63) - Val(Text62))`. It then sets the last race to label to `CInt(lastRace - RaceOffset)`. Later, `StartRun_RaceTracks` repeats the sum through `lastRunLineRace` to set `RaceCount`.

Everything depends on the last running line being good. A bad last line inflates the race count, or pushes `CInt` out of range, so the loops run past the races the model holds. The race list runs without error handling, so it cannot absorb that. The offset has the same weakness. A first line numbered 32767 or 99999 produces an offset that no real card has, and it shifts every race onto the wrong record.

I want one rule, used by both the race list and the race count: a running line whose race index falls outside 1 to 23 is a bad line and is skipped. The list and the count then end at the last line of a race the model holds. I'll replace `lastRunLineRace` with `lastHeldRace`, which returns an `int16_t`. It starts at the last record and walks back with `MovePrevious` until `handicap::heldRaceIndex` accepts the line's number given `RaceOffset`. It returns 0 when no line qualifies. It keeps the table's old habit of ending on the first record.

I could instead clamp the count at 23. But clamping would still count a bad last line as a real race, and a bad line can sit just below a good one. Keeping the index test in one shared helper means the list and the count cannot disagree. The offset gets a matching guard: it is taken only when its absolute value is within `kLastHeldRace`. Otherwise it stays as it was, and that first line is later skipped as bad.

There are edge cases. The walk must stop at `Bof`, and also when `MovePrevious` itself fails, so it never loops forever. A card where every line is bad gives a count of 0, and the race loops then do nothing. The new walk and the guarded offset also keep the unguarded race list away from `CInt` overflow. The list now reads the last held race after the offset is worked out, and `lastHeldRace` reads `RaceOffset` itself. The order needs a look, because the offset must be set before the helper depends on it.

Around this, `Command1_Click` gains more checks before anything changes. It only rates when `Command1.Caption` is not "View Races". For a rating run it checks that the card date can be read (`StartRun_CardDateReadable`). It also asks whether to go on without a usable track table (`StartRun_TrackTableAnswer`). After the race list, `StartRun_RaceCountNotice` tells the user which races are left out. `files().TakeWriteFailures()` clears the failure list at the start, and `ReportUnwrittenFiles` lists what could not be written at the end. The table check moves to a new file with the other checks, and it grows to cover damaged tables and, for rating runs, the entry and driver tables. Form1's declarations need updating to match.

Tests should pin down several things:
- A card whose last running line is out of range still gets the right `RaceCount` and labels.
- An absurd first line leaves the offset untouched.
- A card with no held lines gives a count of 0.
- A refused run leaves Start enabled, writes no files and keeps earlier files as they were.
- Each refusal message names exactly what is wrong.